Today a train or line source held in memory is copied into a fresh string before it is read. A file on disk is read whole whatever its size. Sources can be large, so reading them should share the text already held instead of duplicating it. A source file too large to be useful should be refused without being read.

Right now read_train_file calls read_source_content, which fills a std::string. When the text is already held, either from a previous compile's scan or from the caller's compile_options::texts, that means copying it with std::string(text->content()). The string is then moved into source_cursor, and source_cursor hands it to context.sources.keep, which wraps it in a new source_text. So a large source exists twice, and its line index is built again. Instead I will have read_source_content return a std::shared_ptr<const source_text>. It is looked up through a new find_shared. A file read from disk is read with a size cap, largest_source_bytes. I also add a source_cursor constructor and a keep overload that take the shared pointer, so the held text passes through unchanged.

In this function, tell_encoding still takes a string view, which text->content() provides. The text has to be dereferenced before it is moved into the cursor, and the existing order keeps that true. The string-taking cursor constructor can delegate, which keeps its other callers working. read_line_file needs the same edit. Tests should check that a text held in memory is the same object that ends up kept, and that an oversized file fails through record_runtime_failure with the unreadable-file detail.